Several expense forms (concept edit, concept delete, expense entry) each repeat the same block to call a writing stored function and fetch its single answer. Each copy calls it with Retry::Write on Query1, shows the failure if the call fails, reads one named value and closes the query. The copies have already started to differ in shape. These forms should share one way of doing this, so the error handling and cleanup behave the same everywhere and future forms do not copy the block again.

Today cmdAceptarClick in TfrmModifigas calls d.function with gvb::Retry::Write against d.Query1 for b_gastos_concepto. On failure it calls gvb::showFailure and returns. Otherwise it reads the "baca" value, closes Query1, sets the modal result to mrOk and shows the message. TfrmGastocon::cmdEliminarClick and Tfrmmetagasto::cmdAceptarClick do the same work with small differences in structure. I plan to move the pattern into a helper in expenses/ExpenseKit.h. It takes the data module, the function name, the argument list and the answer field, and returns std::optional<QString>. On failure it shows the error and returns nothing. On success it closes Query1 and returns the value. I prefer an optional over handing back the Outcome because every caller only wants the one string. Each caller now just checks whether a value came back.

Behaviour has to stay the same in each form. In Modifigas a failure returns before setModalResult. In Gastocon, refresh() still runs whether the call fails or succeeds. In metagasto, "0" still means "not entered". Tests should check three things: on failure showFailure runs and no value comes back; on success Query1 is closed; and the returned string matches the named field.